Cancelling a stoppable call does not reach work that runs in code compiled into an extension. The core and the extension each keep their own copy of the per-thread record of which call a thread is working for. Parallel steps or stop checks inside the extension therefore see no token: they never notice a stop request, and they hand no token on to the tasks they start. A stop request should be seen the same way whichever side of that boundary the work runs on, so that long extension-driven work can actually be cancelled.

Today the header declares the current token as an inline thread_local pointer in the detail namespace. TokenScope saves it and swaps it in its constructor, then restores it in its destructor. stop_requested, for_each_index, fork_join and parallel_map all read that variable directly. Since it is an inline variable defined in the header, every binary that includes the header gets its own definition. When the core and an extension are linked separately, nothing merges those definitions, so each side reads a different per-thread slot. A token set by a TokenScope in the core is invisible to extension code, and the reverse holds as well.

The fix is to give the variable exactly one definition. I am moving the thread-local into the parallel source file, in an anonymous namespace inside detail. The header then declares two noexcept functions instead: current_token returns the pointer, and exchange_token installs a new one and returns the old one via std::exchange. TokenScope becomes a single exchange in the constructor and another in the destructor, with the same save-and-restore meaning as before. I considered changing symbol visibility or export flags to force the inline variable to be shared. That depends on platform and linker behaviour, whereas an out-of-line accessor is portable. The source file needs to include utility for std::exchange.

The cost is that each read becomes a function call rather than a direct thread-local load, and the comment on stop_requested should say so. These reads happen once per step or stop check, not per element, so the cost seems acceptable. Every reader in the header has to switch to the function, including the unqualified use inside for_each_index. Any other direct use of current_token elsewhere in the project probably needs the same change and should be checked.

For tests, nested TokenScopes must restore the outer token, and a null token must leave stop_requested false. Ideally a test builds a separate shared module that calls stop_requested and a parallel step under a token set from the core, then checks that a requested stop is observed and raises the cancellation error.